Adding a folder tree to an archive compares every source file against the output archive so the archive never ends up inside itself. For big trees that check runs once per file and adds real cost. The archive must still be excluded, with less per-file work.

Right now `runAdd` walks `tree.entries` and, for every non-folder entry, calls `sameFile(e.path, archive)` to skip the archive being written. `sameFile` probably asks the filesystem about both paths (identity or attributes), so a tree of many files costs one such query per file. Almost all of those calls are pointless: a file can only be the archive if its last path component matches the archive's. I'll take the part after the last `\` or `/` of both paths. `find_last_of` gives npos when there is no separator, and npos plus one wraps to zero, so a bare name is kept whole. I compare those parts first and only fall back to `sameFile` when they are equal. Dropping `sameFile` altogether would be wrong, because a same-named file in another folder must still be archived.

The archive's last part is computed once, before the loop. A test should build a tree that contains the archive path itself and check that the archive is left out. It should also check that a same-named file in a subfolder and files with other names are all archived.